Saving a route on the routing API has a side effect it should not have. When either end of the route is a control surface set to route to the mapper, that surface is silently switched to "No Routing" and its driver leaves the mapping. The response then carries an extra "unmapped" list. A route should only change routing. A surface's mapping is its own setting, and it should change only when the user changes it on the surface itself. The routing endpoint should store the route and answer with the plain ok response, leaving surfaces alone.

Today ApiRoutingHandler, when it sets a route, walks state.settings->listSurfaces(). For every surface that sits on either end of the route, has a non-empty name and whose routeTo resolves to RouteTarget::Mapper, it calls takeOffMapping. It records each such surface in an "unmapped" array, folds any NotSaved result into `saved`, and then answers with a custom object instead of kJsonOk. That is the behaviour to drop. Clearing a route (empty kindB or nameB) never touched surfaces, and its logic stays as it is.

The simplest approach is to delete the surface loop entirely rather than gate it behind a flag or option. Nothing else in routing needs takeOffMapping. With the loop gone, `saved` is just the result of saveRoute, the unmapped array and the answer object go away, and the handler always sends kJsonOk on success or the kSettingsNotSaved error. The includes for core/Endpoint.h, which was probably only there for routeTarget and RouteTarget, and for web/SurfaceHandlers.h are then unused here and can go.

takeOffMapping was exported from the surface handlers only for this caller. I'll fold its body back into setNoRouting inside the anonymous namespace. setNoRouting keeps resolving the recorded port, calling trySetSurfaceRouteTo with kNoRouting, resetting the driver to idle, and only then mapping NotSaved to the 500 answer. The declaration and its stores/SettingsStore.h and <string> includes come out of the header. Other callers of takeOffMapping would break the build, so a grep is worth doing before removing it.

The test ARouteTakesAMappedSurfaceOffTheMapping asserts the old behaviour and has to go. A replacement test could post a route naming a mapped surface. It should expect the plain ok answer, check that the surface's routeTo is unchanged and its driver is still attached, and check that the route is stored.